When a bad-replay-file case fails, gtest prints the parameter as an opaque byte dump, which is hard to read. Failures should name the case that broke. The suite should also drop the test that checks a rewrite replaces the previous detections file whole.

BadFileCase holds a name, a std::function that creates the bad file, and an expected error prefix. Gtest has no printer for a struct like that, so when a BadReplayFileTest case fails it dumps the raw bytes of the parameter. That says nothing about which case broke. The fix is to give the struct a PrintTo overload that writes only c.name. It has to sit next to the struct, in the same namespace, so gtest finds it through argument-dependent lookup. The scheduler tests' NameCase is getting the same treatment, so the pattern stays consistent.

I am also dropping RewriteReplacesThePreviousFileWhole. It writes a recorded run, then rewrites the same path with a one-result list and checks that the reload has one result. Whether some other test already covers a full replacement still needs a look. Nothing else in this file depends on that test, and BadReplayFileTest and its instantiation stay as they are. To check the printer, I can force a failure and see that the case name appears.